When a variable, fuzzy set or rule set is deleted while a rule still points at it, the rule keeps working from the stale value its operand last read. A condition on a deleted variable can still hold. An action can still change its stored value and count the rule as fired. A user who deletes a variable during a run can therefore get actions that look taken. The wanted behaviour is that a term whose operand names nothing neither holds nor acts, and the rule does not fire. The rule set should report this once per link, naming the rule, the rule set and the missing variable's order number. That report should not repeat on every step, and it should stay quiet when the run's preparation has already told it.

Today an operand whose component is gone falls back on its stored value. The existing engine test makes this explicit. After the target variable, a set and a rule set are deleted, `r.Execute()` still returns true, and the action's `Left.Value` steps from 11 to 12 in memory even though nothing real is written. The old term test, `UnboundOperandsChangeOnlyInMemory`, pins the same behaviour: a term with `Left.ID = -1` executes, adds to its stored value and reports success. The root cause is that "no component" is treated as "a constant holding the last value". For variable, set and rule-set operands that is simply wrong data.

I want a term to know whether it is resolved, meaning each operand of a kind that needs a component actually names one. An unresolved term fails `Execute`, contributes zero membership, accumulates nothing and writes nothing on defuzzification. It also leaves `OldLeftValue` alone, which matters for the crossing signs. Kinds without a component, such as constants and okFalse, keep reading their stored value whether bound or not. I could instead clear the stored value on deletion. I prefer not to: the caption already shows "-" while the stored value stays for display, and a zeroed value would still compare as real data. Refusing to act at the term is the one check that covers the conditions, the actions, both operand sides and the fuzzy paths.

For the engine test, deleting the target alone now makes the rule return false with `ResultC` false. `Left.Value` stays at 11, the ID goes to -1, the caption becomes empty and `GetText()` reads "- += 1". After the set and the rule set go, `onSet.Execute()` and the rule-set condition both return false. The set condition's `Left.Value` still equals the order it read last, so the value is kept but not trusted.

The rule set also has to tell the user, and only once per link. The message reads: Ошибка: операнд правила "<comment>" набора правил <name> ссылается на отсутствующую переменную (порядковый номер <order>), условие не выполняется. It goes through CalcPrn. A rule that is off (`Active = 1` in the test) must not be told. When `PrepareRun` already reported the problem as part of the processor's report, the steps that follow should stay silent. The bookkeeping for that probably lives in the rule set and is reset by preparation, and I still need to check how the processor report is produced so that each problem is reported only once.

The new test deletes Aux during a run with reqmode 0 and resets Feed to 135. It then runs three steps and expects Feed unchanged and exactly one message line. After that it runs `PrepareRun` plus one more step and expects no message and Feed still at 135. The term test loops over nine signs, including a missing operand on the right side and the fuzzy `tsIs` and `tsIsAction` cases, to pin down that nothing moves.